The fake design link in the session tests cannot play an editor window that now holds a different design from the one its binding names. I need it to, so the tests can pin down how the session refuses exchanges in that case and what it tells the user.

Today the fake's PointAt has two outcomes. When pointRefusal is set, it returns those words and leaves the binding alone, as it would if the window's editor were gone. Otherwise it takes the new binding and returns nothing. There is no third case, where the link does point at the window but the editor answers that it holds another design. The reader tests suggest the real link behaves that way. Reusing pointRefusal will not do, because it refuses before the binding is taken. It also refuses for every window, whereas the planned test needs window 42 to hold another design while the load dialog points the link at window 43.

So I add a window handle, holdsAnother, and the words to give for it. PointAt takes the binding first and then returns those words only when the new binding's hwnd matches that handle. Every other window still gets an empty answer. The default handle of 0, with empty words, keeps the existing tests unchanged. Even if a binding has hwnd 0, the fake then returns an empty string, which is what it returns now. The session test should check that every exchange is refused once with words naming both designs, and that the attributes still count as changed.